Two statements that write the ser2net YAML config, in the &prompt and &telnet connection entries, run past the project's line-length limit, probably enforced by the formatter or a lint check. Rewrap them to fit, and leave the generated config text exactly as it is now.

The Ser2net helper streams a YAML config into a std::ofstream. The file has three connections, &raw, &prompt and &telnet. The &prompt and &telnet entries each finish with one long streaming statement that writes the connector line, the serial device and the "options: chardelay: false" block. Those two lines run longer than the rest of the chain and probably fail the project's clang-format column limit. The fix is only about layout. I split each long statement after the device operand, so the ",9600n81,local\n  options:\n    chardelay: false\n" literal goes on its own continuation line, lined up with the other << operands.

I'm keeping the string literals whole instead of breaking them into adjacent fragments. That keeps the output byte-for-byte the same and lets a reader still see each YAML fragment in one piece. The &raw entry already fits, so I'm not touching it. Behavior doesn't change, so no new test is needed. The existing tests that start ser2net against these ports should keep passing. They don't confirm the rewrap didn't change the config text.